The A-ASSOCIATE-RQ and A-ASSOCIATE-AC readers each carry their own copy of the loop that walks the user-information sub-items: maximum length, implementation class UID, implementation version name, and SCU/SCP role selection. The copies differ only in which side's fields they fill and in which error message they give for a truncated sub-item. That makes it easy for a fix to land in one copy and not the other. Both readers should share a single parser, with identical behaviour and error messages kept for each PDU type, so that the two PDU types are always parsed the same way.

Right now ReadFromPDU_ASS_AC and ReadFromPDU_ASS_RQ each check the 0x50 user-information item header and its length, and then run their own loop from p + 4 to the end of the PDU. Each loop reads a four-byte sub-item header, fails if the header or the declared body runs past the end, and then switches on the type. For 0x51 the body must be exactly 4 bytes, and the value is clamped to INT32_MAX. For 0x52 the body is trimmed as a UID. For 0x55 blanks are trimmed. For 0x54 the role selection is applied to a matching presentation context, and it is ignored if no context matches. After the loop, both readers fail with MaxLenMissing if no 0x51 item was seen. The two copies match line for line apart from two things. One is the target fields: the RQ reader fills the Calling fields and FRoleSCU/SCPCalling, and the AC reader fills the Called fields. The other is the failure messages for a truncated header or length. The AC reader uses msg::AssociateLength for both cases, and the RQ reader uses RqSubItemHeader and RqSubItemLength.

I'll move the loop into one private member, ReadUserInfo. It takes the PDU, the start offset, the two error messages, and a flag saying whether the fields being filled belong to the requester. Because the messages are parameters, each caller keeps exactly the text it produces now. The AC reader passes AssociateLength twice, and the RQ reader passes its two specific messages. I could make the AC messages match the RQ ones, but that would change observable error text. Any test that checks those messages would break, and that isn't the goal here.

For choosing fields I'll use a bool and select the target with a conditional on lvalues, for example (ofRequester ? MaxLengthReceivedCalling : MaxLengthReceivedCalled) = .... Both members have the same type, so the ternary yields an lvalue. Another option is to pass pointers or references to the four fields plus the two role members. That signature would get long and the meaning would be less clear than a single flag. A small struct of member pointers would be overkill for two cases. The declaration goes in the private section of the class header, with a comment saying the flag picks the requester's fields (RQ) or the acceptor's (AC).

Edge cases that must keep working: the bounds checks stay q + 4 > end and q + 4 + len > end. A 0x51 whose length is not 4 still fails with MaxLenSize. A maximum length of 0 is still accepted and still means no limit; I'll reword the comment so it covers both sides. A 0x54 item stays valid only when len >= 4 and the UID length field plus 4 equals len. Its last two bytes are the SCU and SCP flags. An unknown abstract syntax is still skipped quietly. Unknown sub-item types are still skipped using their declared length. The loop never leaves a sub-item unread, so the haveMax check still runs after the loop as before. Each caller resets its own fields before parsing, and that doesn't change. The RQ reader is the one that builds FContexts from the proposed contexts, so role lookup there should work as before.

Nothing else needs to change for this. The header has to declare the new member. Callers outside these two readers don't touch the loop.

Tests should cover both PDU types. An RQ and an AC that each carry a max length, a class UID, a version name, and a role item should land in the Calling fields and the Called fields respectively. Neither should touch the other side's fields. A missing 0x51 should give MaxLenMissing for both. A 0x51 of the wrong size should give MaxLenSize. A truncated sub-item header or body should give RqSubItemHeader or RqSubItemLength for an RQ, and AssociateLength for an AC. A role item for a syntax that was never proposed should leave FIsRoleNegotiation false.